When a page is skipped (a skippable page with skip mode at level 2 or higher), the director draws the planes directly and never uses the pictures made ready ahead of time. Whatever was being made ahead can then outlive the page's set-up. The dynamic scene-fade path also makes pictures ahead but has no guard that drops them if the page ends another way. Every path that sets up a page should draw from the same prepared pictures, and nothing made ahead should survive the set-up, so skipping behaves like normal play and leaves no leftover work.

In PlayPage there are four paths. Three of them call StartPlanesAhead, then AwaitPlanesAhead, DrawPlanesBody and m_planesAhead.reset(): the dynamic fade path, the mask path with its wait and nonwait branches, and the final plain-fade path. The skip path calls DrawPlanesBody(page, prev, 0) directly, then only FadeWindows, startMoves and completeMoves. It never starts or awaits the ahead work and never resets m_planesAhead. Any work made ahead for that page probably stays alive after the set-up, and the skip path may draw differently from the other paths. The DropAhead guard, whose destructor resets m_planesAhead, is declared only inside the mask branch and the final else branch. The dynamic path relies only on the explicit reset after drawing, so it has no guard if the page leaves that path early.

I will declare one DropAhead at function scope, before the branches, so every path is covered, including the skip path. The two per-branch guards then go away. I will also pull the await, draw and reset sequence into one local lambda that takes the fade time. Each call site then only says how long the fade is, and no path can forget the await or the reset. The skip path gets StartPlanesAhead followed by that lambda with 0, so it matches the other paths. Putting the guard inside the lambda would not work: the guard has to cover the span between StartPlanesAhead and the draw, and in the nonwait branch several GLibWaitFrame and freeze calls fall in that span.

The guard now lives until PlayPage returns, not only until the end of its branch. It still resets m_planesAhead at the end. After a normal draw the pointer is already empty, so that reset does nothing. Still to check: whether anything later in PlayPage, such as the waitMoves handling, starts new ahead work that the guard would now drop earlier than before. Also to check: that StartPlanesAhead is fine being called on the skip path, where skip mode may hit it on many pages in a row.

A test should skip a skippable page with skip mode at 2 and confirm that m_planesAhead is empty afterwards and that the drawn planes match those drawn by the non-skipping path. It should also confirm that each of the other paths leaves m_planesAhead empty when PlayPage returns.